In a cross build, the tests that cap the binary's address space with `ulimit -v` run it under an emulator such as qemu-user. The emulator's own mappings count against that cap, so a correct binary can fail. The limit should leave room for the emulator and still catch memory regressions.

Right now `run_with_address_limit` turns `limit_bytes` into KiB for `ulimit -v` and execs the binary under `/bin/sh`. The limit then covers everything in that address space. Under qemu-user, the emulator's own mappings live in the same space as the binary, including a 128 MiB translation buffer. A limit sized for the binary alone can therefore trip even when the binary is fine. The nearby `kUnderSanitizer` constant shows the file already adjusts for its build environment at compile time.

I'll follow that pattern. A `TESS_TESTS_UNDER_EMULATOR` define selects an allowance of 512 MiB, and 0 otherwise, which is added to `limit_bytes` before the KiB conversion. Native builds then keep exactly the same limit. I'm choosing a flat addition over scaling the limit, because the emulator's overhead is fixed rather than proportional. 512 MiB covers the translation buffer with margin and is still far below the gigabytes a regression would take, so the tests keep their point. The build system still has to define the macro for emulated test runs, and that setup needs a look. A test should pin down that native limits are unchanged.